In a window with a menu bar, a user can press Alt alone, or open a menu with its key and close it with Esc. The menu bar then holds the keyboard, and a further Esc should only hand the keyboard back. That Esc can also reach the window, which may close, drop the planner's Calendar Options, move the focus, ask something or write a file. Wanted: in every window with a menu bar, that Esc ends the menu bar's keyboard mode and does nothing else. The Esc after it keeps doing what the window's own Esc does.

The program-wide key tests already check two things across every window: Enter presses the focused button, and every access key acts. Nothing yet checks the Esc that ends the menu bar's keyboard mode. The platform-level tests now cover it on a single test window. That includes the rule that no key step of the window or of the focused control sees the Esc, and that the menu bar's taking and returning of the focus raises no LostFocus or GotFocus. Those tests cannot show that each real window keeps its state once its own Esc handlers, panels and settings are in play. That is what I want pinned down here.

I will make a table of the windows that have a menu bar: the main window (code 0) and each toolbar window. Each row has the state to reach first, the menu letter to open, and whether the window's own Esc closes it. Two windows need extra states because their Esc does the most there. One is the Word Scrambler with a word in play, reached by clicking Command2. The other is the Daily Planner with Calendar Options open, reached through mOCal. With the options open I use 'U' rather than 'O'. Probably something in the options panel claims Alt+O, but that still needs a check. From the plain opened state, each window gets one row for Alt alone and one for Alt plus its letter. The other states get only the menu row.

The keys have to go to the window's QWindow, not to a widget. They must arrive the way the keyboard delivers them: to an open popup if there is one, otherwise to the focus. Sending them straight to a widget would skip the menu bar's own handling and prove nothing. Before the decisive Esc I check that the menu opened and that Esc closed it. I also check that the menu bar has the focus and an active action. If those fail, the later checks would be testing the wrong thing.

A visibility check alone is too weak. The planner's Esc hides a panel and writes settings, and other windows may change controls without closing. So I record what a user sees: each named child control, shown or hidden and on or off, and each named action, including its checked state. I skip Qt's own "qt_" children. I also record the focused control's class and name, the count of message boxes, and the files changed in the folder snapshot. I take the "before" picture after the menu has opened and closed, because a menu's opening step may change its items. Otherwise a legitimate change would look like a fault.

After that Esc, the window must still be shown and the menu bar must hold neither focus nor an active action. What shows, the focus, the boxes and the files must all be unchanged. Then one more Esc must be the window's own. Windows marked escCloses must close and the others must stay open. For the planner with Calendar Options open, the window stays, SSPanel6 is hidden, and the SWR2 settings file has been written. This last step guards against a fix that simply swallows every Esc.

The change needs small helpers: one to find the window's own menu bar, one to list what shows, and one to name the focus. It also needs the QWindow and SettingsFiles includes, and the header comment should now mention this Esc. If a window that should be in the table is missing from it, no row will catch that.